The player bench is slow: every run uploads samples into the card a byte at a time through its ports, mixes sound, and drives the player's ticks from the timer, even when nobody listens. Runs that use none of these, such as recordings, need a fast way to run the player. That fast way must load and play a module exactly as the slow, faithful run does, and a test should prove it.

Today `load_sample` writes each sample into the card's DRAM with `gf1_dram_poke`, one byte per call, advancing `dram_start[next_dram_address]` as it goes. I want the loader to accept an optional `sample_upload` hook in `PlayerContext`. When the hook is unset, the loader writes through the ports as before; when it is set, the bench can place the bytes at once. The bench's `run_player` options probably need matching switches: `direct_upload`, no sound rendering, `keep_pc` to reuse the emulated PC between runs, and `called_ticks` to call the ticks directly instead of waiting on the timer. The hook belongs at the player's own upload step rather than being bolted on inside the emulated card. That keeps the DOS-side player faithful and the shortcut explicit.

The test should run each hostile module (the playing one and the scrambled M.K., untagged and 8CHN ones) once slowly with 30 s of play. It then runs it twice fast, because a kept PC must not leak state from one run into the next. Every fast run must show no fault, a loaded module, the same `next_dram_address` as the slow run (so the samples land in the same place) and some rows. Row counts can only be compared when the song ends, since an endless song is cut differently by time and by a tick count. So I compare rows only then, and require that at least one module actually ends.